The command-line `check` only confirms that a theme document can be read. A single-question document, such as a flag quiz, can pass that check even though its question card is broken: the question text, the flag frame and the answer places overlap or run off the picture in the quiz's smallest window (900 x 650). `check` should also fail such a document. For each part that does not fit, it should print a readable line on standard output, so authors catch broken cards before they ship.

Today `Check` loads each path with `LadeDokument`. If that succeeds it prints an "ok" line with the title, object count and picture size. Otherwise it prints "FEHLER" and counts a failure. Nothing looks at layout. A `KartenPruefung` type with a `KleinstesFenster` size is also used by the card-drawing tests. I want `Check` to run its `Konflikte()` at that smallest window, but only when `z.Dok.DokTyp` is `DokTypen::Einzelfragen`. Other document types keep the plain readability check. When there are conflicts, the header line becomes "FEHLER (n Überschneidungen im Fenster 900 x 650)", followed by one indented line per conflict, all on standard output. Nothing goes to standard error, because loading did not fail. The help text for the command has to say this too.

This breaks an existing test. `CheckReportsEveryFileAndFailsIfOneFails` writes `Beispiel()` as the "good" file. That sample is a single-question document whose tiny picture cannot hold its answer places, so it would now fail. In that test I turn the good file into a picture document by setting `DokTyp` to 0. It still exercises "readable, ok, exit 0" without hitting the card check.

A new test should pin down the failure case using that same `Beispiel()` as written. The exit code should be 1. The first line should match the header exactly, and its count should equal the number of lines that follow. There should be a line saying "Frage 1: Antwortplatz 6 ragt aus dem Bild." and standard error should be empty. Checking the count against the actual line total keeps the test from depending on how many conflicts the check finds.